The manual's table of keys cannot list keys that a window handles in its own code, with no action or shortcut object behind them. An example is Enter pressing Next in the quick entry window. Each such key needs a description the manual can list, so the table stays complete and matches the program.

In the quick entry window, Next is the default button, set up in createButtonRow. Return and Enter therefore press it through the dialog's default-button handling, not through an action or a QShortcut. Anything that builds the manual's key table by walking a window's actions and shortcuts never sees these keys. That is probably the cause of the gap. I want each window to report its own handled keys in the same form as the others: a static function that returns pairs of a description and a QKeySequence.

I am making it static so the manual can be built without constructing the dialog, which needs a Database and CollectionEvents. Return and Enter get separate entries that share one translated text, because they are distinct keys. The card list and card info windows, NotesEdit and PictureBox get the same treatment, and their shortcuts gain whatsThis texts. The declaration needs QKeySequence and utility included. A test should check that the list holds exactly Return and Enter with the Next text.